The test fixture's file and folder dialogs record only their titles and answers, so tests cannot check where each dialog would have opened. File dialogs are meant to start in the photo folder. The fixture needs to capture this so a test can confirm it.

The fixture swaps out every file and folder dialog for a single lambda. That lambda appends the title to `asked` and returns `nextPath`. It ignores its parent widget, so nothing about the dialog's starting place survives. The window now has a `photoFolder` property, and its comment says it is where file dialogs start (`dialogStartFolder`). I plan to name the lambda's parent argument and append `dialogStartFolder(parent)` to a new `startedIn` list, parallel to `asked`. I will clear it in the same reset as the other lists so every test starts empty.

Passing the parent is the right hook. The window hands itself as parent, and the start folder should be computed the same way the real dialogs compute it. Reading the window property directly would not test that path. I still need to check that `dialogStartFolder` is reachable from the fixture and accepts a QWidget pointer. A test should trigger a dialog after choosing a photo folder and compare the matching `startedIn` entry with `photoFolder`. It should also cover the case where a dialog is cancelled because `nextPath` is empty.